The test that types descriptions into the variable list only fills in rows for present processes and blocks. It never types descriptions into the signal generator's rows, so those edits are never exercised. It should also type random descriptions into eligible generator rows. Rows whose description field actually holds the parameter the row runs on are excluded, because the file does not store a memory description for those.

Today TypeDescriptions selects column 7 of the process-variable grid for present processes and blocks. It sets bilingual text there and presses Enter in Portuguese after the list has refreshed. The control-signals grid is never touched, so description edits on the generator's rows go untested. I want the same select, edit and Enter sequence on Grid::ControlSignals. It should loop over rows 1 through VariableList::kSignalRows and map each row to its memory with VariableList::MemoryOfRow.

I can't just type into every row. A memory that isn't a generator row, per SignalGenerator::IsRow, gets skipped. A row whose Desc holds its running parameter, decided by SignalGenerator::DescIsParameter given the row's Tipo, gets skipped too, since there is nowhere in the file to keep that description, and a round-trip check would fail. I gate the remaining rows with Chance(30) so edits stay sparse, as they probably are for processes. I also extend the comment. Whatever compares the saved file afterward should confirm that the typed descriptions persist on eligible generator rows and that the parameter-bearing rows stay untouched.